When a GUI test dies partway through, from a failed assertion, Xlib's default error handler or a time-out, the program it started keeps running. The orphan keeps drawing on the shared X display. Because it also inherited the display lock, every later test waits on it. A related problem: when another test's program closes its window between our window listing and our attribute lookup, the X error kills the test process outright. Started programs should end with the test process that launched them and should not carry the display lock. A vanished window should read as simply not viewable.

Today `Program` forks and execs the binary under test. Nothing ties the child's lifetime to its parent. If the test process is killed, the child is reparented and keeps running. `DisplayLock` and the platform window fixture both open the lock file without close-on-exec. The exec'd program therefore inherits the open descriptor, and with it the `flock`. So an orphan does more than clutter the display: it keeps the lock, and every later test blocks in `flock(LOCK_EX)`. Separately, `XSession::waitForNewWindow` calls `XGetWindowAttributes` on every listed window that was not in `before`. If one of them vanishes in the meantime, the default Xlib handler terminates the whole test binary.

For lifetime I'll set `PR_SET_PDEATHSIG` to `SIGKILL` in the forked child. A destructor-based kill is the alternative the code suggests, but it cannot cover an abort or a kill of the test process, and those are exactly the cases that matter. There is a race: the parent may die before `prctl` runs. So I record the parent pid before forking and `_exit(125)` if `getppid()` no longer matches afterwards. For the lock, `O_CLOEXEC` on every open of the lock file is enough. That covers `DisplayLock` and the fixture that opens the same path. For the window race I'll add `capture::isViewable`, which mirrors `captureWindow`: install `ignoreErrors`, query the attributes, `XSync` so any error arrives while the handler is in place, restore the previous handler, and return false for a gone window. `waitForNewWindow` then uses it.

One edge case worries me. The death signal fires when the parent *thread* exits, not the process. That is fine here because tests start programs from the main thread, but it is worth keeping in mind. Another is that `/proc/<pid>/stat` still shows a reaped-late child as a zombie. A check for "still running" must therefore treat the Z and X states as gone.

The harness tests should pin both behaviours. For lifetime, I fork a tester that takes a `DisplayLock` on a dedicated display name and starts `/usr/bin/yes` as a `Program`. The tester waits until `/proc/<pid>/exe` points at the binary, so the kill lands after exec and not before. It sends the pid back over a pipe and then `_exit`s without running destructors, which mimics a killed test. The parent then polls until the program is no longer running, killing it as cleanup if it survives. Finally it opens the same lock file and asserts that a non-blocking exclusive `flock` succeeds. That proves the lock did not pass to the program.

For the window race, I create a simple window, destroy it, sync, and expect `isViewable` to return false rather than abort. Both tests are cheap and sit in a new "harness" section of the tests, which needs the fcntl, sys/file, sys/wait, unistd and filesystem includes.